When a cell edit is rejected for an unknown choice, or for a "#n" raw value outside the list, the problem text starts with the phrase "the choices are". Callers then cannot put the list of choices into their own wording. The problem text should hold only the quoted choices, "'a', 'b'", and the header comments should say so.

EditCell in the editing code sets problem to "the choices are " followed by ChoiceTexts(list) in two places. One is kUnknownChoice, when the typed text matches no entry. The other is kRefused, when a "#n" raw value is not held by the list. The header comment mentions only kUnknownChoice, and the datCellApply comment quotes the full phrase. Putting the sentence together at this level ties every caller to one phrasing. I am dropping the prefix so that problem carries only the quoted list. The callers probably need a look so that any message they build still reads correctly.

The header comments on EditCell and datCellApply::problem need to say that the choices come each quoted, "'a', 'b'", and that kRefused of a "#n" fills problem as well. Tests should pin the exact problem text for both the unknown-choice case and the out-of-range "#n" case, and check that it no longer starts with "the choices are".